The translation GUI tests are flaky on slow or busy machines. The file dialog check waits for the listing, pauses a fixed 200 ms, then reads the columns once. If Qt has not yet filled in a row's kind or fitted the columns, the test reports a cut column or an empty folder kind that a moment later would be fine.

The context menu test assumes the focus lands where it asked. Timeouts differ from place to place, and a modal that never appears does not say which one was missed.

The tests should wait on what they check, within one shared deadline, and name what they missed.

Right now `Read` waits up to 5000 ms for the dialog's model to list at least three rows under `root`. It then sleeps 200 ms and makes one pass over the header and the rows. In that pass it flags a column as cut when its size hint exceeds its section size, or when any cell's size hint does. It also flags a visible horizontal scroll bar, and takes the listed folder's kind from column 2. The listing, the kind text and the column fitting all arrive in the background, so 200 ms is only a guess. On a loaded machine the single read catches a half-settled view and fails for the wrong reason.

I want the read to become the condition I wait on. I'll move the column and kind inspection into a lambda, `readColumns`, that returns true once nothing is cut and `folderKind` is non-empty, and hand it to `QTest::qWaitFor`. Because it runs repeatedly, it must reset `cut`, `cutWhat` and `folderKind` at the start of each pass. Otherwise a cut seen early would stick, and `cutWhat` would pile up duplicates.

I'll discard the result of that second wait on purpose. When the deadline passes, `shown` holds the last reading, and the checks after the modal report exactly which header or cell is cut. That is more useful than a bare timeout. If the listing itself never arrives, I skip the column wait, since there is nothing to fit, and `shown.listed` stays false for the test to flag.

The bounds matter because `Read` runs inside the modal hook, which has its own deadline. Two waits of 5000 ms each could outlast it, and the failure would then look like a missed modal rather than a slow listing. So I'll give each wait a third of the shared `gui::kDeadlineMs`. The two together stay under the hook's deadline, with room left for cancelling the dialog. That is why I am not simply stretching the fixed pause or raising the listing timeout.

The same shared deadline should replace the scattered timeouts. `OnNextModal` no longer takes its own 5000 ms. Instead it takes a description ("the save dialog" or "the open dialog") so that a miss names what was expected, and `VERIFY_MODALS_MET()` takes the place of `QVERIFY(!gui::Missed())`.

In `contextMenus`, `control->setFocus()` becomes `QVERIFY(gui::Focus(control))`, so a focus that never arrives fails right there and not later as a missing menu. Both popup waits switch from the default `QTRY_VERIFY` timeout to `QTRY_VERIFY_WITH_TIMEOUT` with `gui::kDeadlineMs`. The other suites need the same treatment so every test shares one budget and one way of confirming focus: the main window resize and tab order tests, the About box tests and the Alt-key tests. Each should check that focus arrived before sending keys, and wait with the shared deadline.

The file dialog test should still pin down three things for both the open and the save dialog. The folder is listed, no column or cell is cut with no sideways scrolling, and the listed folder "Документы" shows a non-empty kind. A failure should still name what was cut.